The update tool downloads firmware images and programs them into the device, but there is no way to tell it which minisign public keys it should trust. It also cannot be told to refuse unsigned images. Users need three command-line options. `--trusted-key FILE` trusts a `.pub` key for one run and may be given more than once. `--require-signature` accepts only signed updates. `--save-trusted-key FILE` keeps a key for all later runs. The window and batch mode must honour the same keys. A missing or invalid key file must be reported before anything starts.

Today the batch side builds its job from the option table and passes the update options to `UpdateBatch::run`. Those options carry the server address, `--yes`, `--copy` and the download limits, and nothing about signatures. `UpdateBatchOptions` now has a `signatures` member of type `SignaturePolicy`, and `UpdateBatch::run` hands it on to `FirmwareInfo`. What this file still lacks is the command-line side: filling that policy from the options, and giving the window the same policy.

I start every job's policy from `SignaturePolicy::standing()`, which per its header holds the built-in and saved keys. The options then only add to it. `--trusted-key` reads the file through `TrustedKeys::readFile` and adds the key to `job.update.signatures.keys`, so repeating the option keeps adding keys. `--require-signature` sets `required`. Because the reader functions return an error string, a bad key file becomes an ordinary usage error. That error carries the text `readFile` produced, which should name the file.

`--save-trusted-key` is a command rather than a modifier, so its table entry gets both a reader and a runner. The reader parses the file into `job.keyToSave` and fails the same way `--trusted-key` does. The runner `saveTrustedKey` hands the key to `TrustedKeys::save` and prints "Vertrauenswürdiger Schlüssel gespeichert: " followed by the key's `idText()`. I could have written the key file straight from the reader. Keeping the save in the runner means a command line that fails to parse stores nothing.

The window reads no options through this table today, only `--update-url` via `updateUrlOption`. Rather than parse the key options a second time in `main`, I add `windowSignaturePolicy`. It runs the same `table().read` over a throwaway `Job` whose policy starts from `standing()`. It returns the policy, or nothing with the error filled in. `main` shows the error in a message box and exits with the usage-error code before the window opens, which matches how batch mode rejects the file. One thing still needs a look: the window call reads every option in the table. I have to check that options which only make sense with a command do no harm when the window reads them, or are already refused earlier.

There is a related change to the download folder. `UpdateBatch::run` used to call `UpdateFolder::pick()` itself whenever `downloadFolder` was empty. Now it takes the folder as given. The header comment says an empty folder means none can be used, and `startProblem` receives it directly. `pick` now takes whether the program runs installed, so `runUpdate` sets `options.downloadFolder = UpdateFolder::pick(shell::runsInstalled())`. Any other caller of `UpdateBatch::run` would have to do the same, and I need to check for them.

Tests should pin down several cases. A missing file and a non-key file each give a usage error that names the path. Two `--trusted-key` options both end up in the policy. `--require-signature` sets `required`. `--save-trusted-key` stores the key and prints its id. A bad key file given with no command makes `windowSignaturePolicy` return empty with the error set. A batch update passes the picked folder through rather than an empty one. Whether a run with `--require-signature` and no keys at all refuses updates depends on `FirmwareInfo`, and deserves its own test there.